Reminders today amount to a chime and a sliding notice from the Timer3 check, and nothing can be adjusted. Users want to set how many minutes ahead they are reminded, snooze a notice for a set length, choose between a desktop notification and the app's own notice, and be told about reminders they missed. All of this should follow the chosen UI language.

The main form handles reminders itself through Timer3Timer and ShowReminderNotice, with connectReminders doing the wiring. There is no object that owns reminder settings, snooze state or missed-reminder tracking. I'd rather not pile all of that onto the form, so I'm moving it into a separate ReminderCenter that the form holds as m_reminders. The header only needs a forward declaration, and it exposes the object through a const reminders() accessor so menu and settings code can reach it. Its lifetime, whether through Qt parenting or an explicit delete, still needs a look, because the destructor is defaulted.

The object must exist before ApplyLanguageTexts calls m_reminders->applyLanguage. I'm adding a startReminders step and calling it from the constructor right after FormCreate. I still have to check whether FormCreate or an earlier step applies the language texts; if one does, that call would go through a still-null pointer. The notice gets a snooze button, and the texts need new entries for every language. A ForEachPlanBeginningBetween query, which includes the start and excludes the end, can probably find missed plans. Tests should pin down those bounds, that a reversed range finds nothing, and that an unreachable database returns false.